Wiring a sniffer to its output queues is scattered and incomplete. The SYN-latency queue goes in at construction, but the connection-event queue is attached afterwards with a separate setter, and the decoders' query and login outputs have no path through the sniffer at all. Each caller has to remember every step, and a queue that is forgotten just goes quiet. I want everything a sniffer reports to handed over together when it is created, each output still optional.

Today RunFileCapture and NewLiveSniffer take two loose pointers, lruChannel and synResponseChan. They pass the SYN channel into NewTcpDumpSniffer or NewTcpConnectionSniffer, then call SetConnectionEvent with the LRU channel once the sniffer exists. The agent driver does the same split: the constructors get the SYN channel, and its prepare helper sets the connection-event channel. Query events and login outcomes from the decoders cannot be passed in this way. The sniffer header is gaining a SnifferOutputs struct that holds the decoder outputs, the connection-event channel and the SYN-latency channel, all nullable, and the sniffer factories now take it. So both wrappers should take a const SnifferOutputs& and forward it unchanged. I'll drop the SetConnectionEvent call in both, because the setter goes away. I'd rather not keep loose pointer parameters for compatibility. That would leave a second way to attach the queues, which is the gap I'm closing.

Null handling stays the caller's choice: a default SnifferOutputs has every field null, so the old "lru and syn may be null" note in the header comment is no longer needed. Every caller of RunFileCapture and NewLiveSniffer needs updating, and the other factory, NewWithGenerator, probably also has test callers that need it. A test should check that a sniffer built with an outputs struct sends open and close events to connectionEvents without any later setter call, and that a default struct runs without crashing.